Log retention decides which old day directories to delete by reading the system clock directly. That makes the cutoff impossible to control in tests. Retention, like the other time-dependent code, should take "now" from one shared source that tests can replace, so pruning by age can be checked without waiting real days.

In LogsThread::removeOldDays the cutoff is QDateTime::currentDateTime() minus mDaysKept days. Directory names newer than that are kept. Anything older is removed, apart from the current target's directory. A test cannot choose "today", so it has to create directories dated relative to the real date and accept whatever edge falls at run time. Elsewhere, ManagerPreruseni, TypeReorder, NtphClient and ClockCorrection each carry their own injected std::function clock. That pattern is being replaced by a single Clock singleton. Copying a per-class setter into LogsThread would go against that direction, so I call Clock::instance()->now() here as well.

The arithmetic does not change: addDays(-mDaysKept) still defines the boundary, and the comparison against directory names stays as it is. I need to include foundation/clock.h. A test should install a fixed clock and check that a directory dated exactly at the boundary is handled the same way as before, that older ones are deleted, and that the current day's directory is never touched.